At startup the tool quietly raises its open-file soft limit to the hard maximum so a directory walk can hold one descriptor per folder. If the walk no longer depends on that, the tool should run within whatever limit it is given.

Today `main`, right after `RemoveUnfinishedFileOnTermination`, calls `getrlimit(RLIMIT_NOFILE)`. When the soft limit is below the hard one, it sets the soft limit to the hard limit and ignores whether `setrlimit` fails. The comment gives the reason: a walk keeps one descriptor per folder on its path, so depth is capped by the descriptor limit. That only holds if the walk really keeps those descriptors open. The head reader says it keeps no file open. The scanning code is probably being reworked elsewhere so that it no longer holds a descriptor for each directory, but I still need to confirm that before relying on it.

If that holds, the bump is a process-wide side effect with no purpose, so I drop the block and the `<sys/resource.h>` include. I do not keep it "just in case", because it would hide any regression back to descriptor-per-level walking. A useful test runs a scan of a tree deeper than a deliberately low soft limit and checks that every file is still reported.